The codebase spells the word both ways. The public option is `options.color`, but the dump code and its helpers use "colour": kernel entries, namespaces, a header, comments, and helpers in the fuzz harness that checks the dump. This makes the code harder to search and read, and it means guessing the spelling every time. One spelling is wanted everywhere: "color", to match the option users already set. Behaviour should not change.

Right now the fuzz harness builds a reference dump with no color and compares the real output against it. When `options.color` is set, it first strips SGR sequences from the real output using a helper named `without_colour`. That comparison only happens when it is exact, meaning color is off or the input text has no ESC byte. The comments in the file also say "colour". The harness is internally consistent. The only problem is that it uses a different spelling from the option it tests and from the rest of the project once the rename lands.

I'm making the spelling uniform, not restructuring anything. In the kernels, `dump_colour_rows` becomes `dump_color_rows`, the `colour_tokens` and `colour_rows` namespaces become `color_tokens` and `color_rows`, and the header include becomes `dump_color.hpp`. In the same sweep, `row_number` becomes `label_digits`, along with its put and advance helpers. In the harness I only rename `without_colour` and reword the comments. Nothing else there refers to the renamed kernel symbols. I'll keep the SGR-stripping logic and the `comparable` condition byte-for-byte the same.

Other things to change alongside this: every kernel table initializer such as `.dump_color_rows`, every backend that defines or forwards to the member, and the header file name itself. I'll grep for any leftover "colour" or `row_number` so the build doesn't break on one missed backend. There is nothing new for a test to pin down. The existing fuzz check "dump follows the layout" should still pass with color on and off, which confirms the rename didn't change the output.